During an eclipse run, nobody can see the pictures the camera has just taken until the run ends and the files are downloaded. Operators want a quick look at each new shot during quiet gaps in the sequence, so they can catch bad exposures while there is still time to correct them.

Right now TAppMaster only counts the pictures the body announces. CountingObjectEventHandler increments events_->files on each ObjectEventTransferRequest and passes the event on to the window, but it does not keep the CameraRef. Later code therefore has no item to ask about. The CameraSdk interface is gaining a GetPreview hook for this. It returns the body's thumbnail or embedded JPEG, or a PGM on the simulated body, and answers CamNotSupported when there is nothing. What TAppMaster still needs is a way to name the newest item and to forward that fetch.

My plan is to add a std::atomic<CameraRef> lastFile to EventTarget, next to files. It is stored before the count is bumped, so a reader who sees a new count also sees the matching item. LastFileAnnounced() exposes it with 0 meaning nothing yet. FetchPreview forwards to sdk_->GetPreview and does not release the item. That is safe only because the window holds announced items until the run ends, so the header comment has to say so. Tests should check that LastFileAnnounced is 0 at the start and follows the latest transfer request, and that FetchPreview passes through both the bytes and the not-supported status.